The two-station form's view class has grown too large and is tangled with shared plumbing. It builds its own controls through a private helper. It draws the unit status pictures and the correlation and pipe-layout graphs itself, and it keeps its own picture cache and failure flags. The layout and control headers it depends on sit under the application folder, next to the main frame. I want the view slimmed down to coordinating the form, the status and graph drawing owned elsewhere, and the reusable form plumbing split from the app code. The form must look and behave as it does today.

Right now CKorvantaView carries a templated Add helper that creates a control, names it after its template id and sets its text. CreateControls walks the template items and makes group boxes and picture controls. Beyond that, the view does a lot of its own drawing. SyncStatusPanel fills four arrays of three labels each: unit pictures, radio icons, battery gauges and sensor icons. RedrawGraph and RedrawLayout paint the correlation graph and the pipe strip. SetPicture loads pixmaps into a QHash cache, and two flags, graphFailureShown_ and layoutFailureShown_, keep a failed draw from being reported more than once. That is several jobs living in one class.

I'll pull the status panel into its own class, CUnitStatusPictures, and the two drawings into CViewGraphs. The view keeps a unique_ptr to each and forward-declares them in the header, so the header no longer needs the picture and painter details. The pixmap cache and the once-only failure flags move into those classes along with the code that uses them. Control creation goes through shared form helpers instead of a private template, and CTemplateLayout, ICommandTarget, FormControls and the picture control move to a gui/forms area. The main frame is also being reworked to implement an interface the forms use. I'm choosing composition over giving the view a base class with hooks, because the three-station form can probably reuse the same pieces without inheriting from this view.

Every include of the old gui/app paths has to be updated, and that still needs a check across the project. The tests should pin down three things. Controls still come out in template order with their template names. A failed graph or layout draw is reported only once. The status icons update for all three units as before.